Several source files have lines that run past the column limit the project's formatter is set to enforce, mostly long initializer lists, function calls and one-line function bodies. The code should be reformatted so that every line fits within the project's line-length limit, and the formatter check should pass cleanly. Behaviour must not change at all.

In the projectile code, the constructor's member initializer list packs `shooter_`, `target_`, `prototype_` and `type_` onto the first line. That line runs past the width the formatter now expects. The `direction` computation in `shoot()` is also too long, since it puts the length check, the normalize and the fallback up-vector on one line. The cause is probably a narrower column limit in the formatter settings, so these lines get rewrapped. I'll let the formatter choose the breaks rather than hand-wrap them. Moving `type_` to the next line, and breaking after the `=` in the `direction` declaration, is what its style produces.

I'm not changing any logic. The initializer order stays the same, and so do the ternary and the `(0, 1, 0)` fallback vector. This is a whitespace-only change, so no new test is needed. The existing tests should still pass unchanged, and running the formatter check over the tree should report nothing. The same reflow applies to the tower, mesh-node, prototype table and body-property test files.